A script can still reach a native object through something other than the script object that owns it. A copied "_ref" pointer of the same class works while the owner is alive, and so does an object that inherits from the owner. `new Widget(a.Widget_ref)` hands the object to a second owner. A script can also run the class finalizer on a live object. Native code that wraps a pointer goes through the global constructor, which scripts can replace. The wanted rule is that only the owning script object reaches its native object, and only the engine's finalization of that owner deletes it.

Today `lookup` accepts a pointer when it is in the live table and its class matches. Ownership plays no part, so `{ Widget_ref: w.Widget_ref }` reaches the object while `w` lives. An object made with `Object.create(w)` does too, since the inherited property is read. The current test for this even expects "5" from the copy. `pushNew` adopts with a null owner. It then calls the global constructor with the raw pointer through `duk_new`, and the constructor treats a pointer argument as a takeover. So a script can hand a live object to a new owner, and a replaced global `Widget` sees every pointer native code wraps.

I want `lookup` to require the owner as well. The owner is the heap pointer of the script object the ref was read from. In `refOf` that is the object at `idx`, so copies, inherited lookups and JX round-trips all fail, not just foreign classes. Constructors stop taking anything over, and a pointer argument is refused like any other argument the class does not accept. For native wrapping, I would rather not keep calling the constructor with a flag saying "this pointer is trusted", because any flag a script can pass is not really a barrier. Instead `registerClass` keeps each prototype in the heap stash. `pushNew` builds a plain object with that prototype and attaches the pointer itself, without running script code. Until it is attached it holds the pointer in a `unique_ptr`, so an error on the way, such as the class not being installed, deletes it.

The awkward case is script code running in the middle of a method. I am adding an `add` method to the test `Probe` class that calls `duk_to_int` on its argument after `js::self` has returned the native pointer. A `valueOf` there can try a takeover plus GC, or drop the owner of a copied pointer. With owner checks, `this` on the value stack is the owner, so it cannot be collected during the call, and the takeover is refused. A call through a copy returns undefined before the argument is even converted, so `a = null` in that `valueOf` never runs and `a.value()` is still 3 afterwards.

The finalizer is reachable through `Duktape.fin(Widget.prototype)`. Calling it on a live object, with or without the second argument, and also from inside a method, must delete nothing. A script finalizer that forwards to the class finalizer must still let the object go once it is unreachable. How the finalizer tells these apart still needs a careful look in the finalizer code. The test pins the observable counts, the method results and the `ran` counter.

The comments in the header have to change to say that a constructor never takes an object over and that native code wraps with `js::push`. The old takeover test goes away. Any caller relying on the old two-argument `lookup` or on constructor takeover needs to be checked.

The tests should pin these points: a copy, `Widget.prototype.value.call(copy)` and an inheriting object all give undefined while `widgetValue(w)` still gives 5. Every takeover form gives "undefined:false", with alive counts unchanged: direct ref, ref of a constructed object, a JX-decoded pointer, and `Reflect.construct`. Both reentrancy scenarios keep the object alive. The finalizer called on a live object deletes nothing. Finally, replacing `Widget` and `Real.prototype` changes nothing for `makeWidget`, and `js::fromStack` returns the same pointer that was made.